With --subpixel, marker corners come from lines fitted to each marker's edges. Through a wide-angle or barrel lens those edges are bent, so the fitted lines cross a little off the true corners, and always in the same direction from the image centre. The error is a few hundredths of a pixel, up to about half a pixel for squares far from the centre. Because it repeats in every photo, it biases calibration instead of averaging away. Refined corners, and the marker centres taken from them, should match where the lens actually puts them, given the lens fitted to the photo's markers.

Today the refinement fits a line to each of the four marker edges and intersects neighbouring lines. To build each line, fitEdge walks along the chord between two corners. It places a number of points given by the spacing and margin and clamped between kMinEdgePoints and kMaxEdgePoints. At each point it finds the edge across the chord and fits a line through the hits. That is right for straight edges. Under radial distortion the edge is a curve, and the line through its middle part crosses its neighbour away from the curve's endpoint. Everything downstream, including the diagonal crossing used for centres, inherits that offset.

A lens model already exists. The board consistency code has a RadialLens with distort and undistort, fitted to the markers. It is currently private to that file, so it has to move into board_consistency.h so this file and the point-list builder can use it. Given the lens, I can predict the bias instead of trying to remove it from the image. Undistort the refined corners to get a straight quad and distort its corners to get the true bent corners. Then simulate what fitEdge would have produced on the bent edges, intersect those lines, and shift each corner by the true corner minus the simulated crossing. This is a correction by difference. It does not need the simulated crossing to match the refinement exactly, only to bend the same way. The alternative is to undistort the image, or fit curves inside edgeOffset. That would mean resampling every photo, or threading the lens through the refinement. It would also break refinement where no lens is fitted.

For the simulation to match, it must sample the same positions as fitEdge. I'll pull the count and the per-point share into edgePointCount and edgePointShare and have fitEdge call them, so the two cannot drift apart. For each share, fitEdge finds the edge point lying across the chord from a + t·d. So I need the bent edge's point whose projection onto d equals t. I solve for its parameter along the undistorted segment with a few Newton steps (kUnbendSteps), taking the derivative by a small finite difference (kUnbendDelta). The line fit runs in double precision through a small least-squares helper, and intersect crosses neighbouring lines.

Edge cases: a zero-length edge, a non-positive derivative along the chord, or parallel lines. In any of these I leave the corners untouched and return early. All four shifts are computed before any is applied, so a late failure leaves nothing half-moved. With an identity lens the simulated points lie on the chord and the crossings equal the corners, so nothing moves.

Callers change too. buildPointLists needs the photo size so it can call fitMarkerLens. When subpixel is on and the fit succeeds, it unbends every marker's corners. For centres it uses a lens-aware diagonalCrossing that crosses the undistorted diagonals and distorts the result. The bent quad's own diagonals miss the image of the centre.

The test should draw a dark square through a strong barrel lens far off centre, supersampled, and refine it from perturbed starts. It checks that the farthest raw refined corner is off by more than kMinBendPx, so the bend is real, and that after unbending each is within kMaxUnbentErrorPx of the distorted true corner. A default RadialLens must leave corners unmoved to within 1e-9. A board-consistency test should confirm that the lens-aware diagonal crossing hits the distorted centre.